A second split of a file that was split before, say for another medium, is refused today with "Split folder already exist. Please delete the folder and then run the splitter again." The person has to go and delete the earlier folder. Joins behave the same way. They fail outright when the rebuilt file already exists, and when the pieces sit in a folder that cannot be written, such as a CD or a read-only share. Instead, each of these failures should come with a clear question and a sensible alternative: a free folder name, replacing the file, or saving to Downloads. The alternative is taken only if the person says yes, and the existing data is never touched.

Today `engineRun` wraps a Splitter, Joiner or Verifier run. When the engine fails, it copies the error into the `RunOutcome` and stops there. When it succeeds, a `fill` lambda pulls the useful fields out of the result. A failure carries no follow-up, so the window can only report it. For an existing split folder that means the old "delete the folder" message. An existing output file or a read-only pieces folder simply fails the join.

I want the failure path to be able to propose something. So I'll give `engineRun` a second callback, `offer`, called only on failure with the layer and the outcome. It may set `outcome.question` and `outcome.retry`. The retry is a whole `Run`, held in a `shared_ptr<const Run>`, built by calling `splitRun` or `joinRun` again on a changed copy of the request. Building a new Run this way has two benefits. The window runs it exactly like a fresh press, and the retry has its own offer, so if it hits yet another conflict it can ask again. I could have special-cased these errors in the window instead, but only this layer holds the request and the FileLayer needed to work out a concrete alternative. Verify has nothing to propose, so it gets an empty offer.

For split, `offerFreeName` reacts only to `FolderExists`. It asks `Splitter::nextFreeFolderName` for the next free sibling name, in the form "<name>_split-2". If that fails, because every number is taken or the folder can't be read, the original refusal stands and no question is asked. The question names the existing folder as `SplitPlan::named` resolves it, alongside the proposed one. Both names go through `NameText::printable` so that control characters and bytes that aren't text show as escapes rather than mangling the dialog.

For join, `offerJoinElsewhere` handles two cases. The first is `OutputExists` when `replace` isn't already set: the retry sets `replace` and asks whether to replace the named path. The guard on `replace` keeps the offer from looping. The second is an `EROFS` or `EACCES` error when no destination was chosen. An `EACCES` could come from something other than the folder, such as an unreadable piece, so I first confirm with `Destination::checkWritable` that the pieces folder itself can't be written. Then I offer the Downloads location, cleaned and encoded to system bytes. I skip the offer if Downloads is unknown or is the pieces folder itself. If the person already picked a destination, I don't second-guess them.

Other pieces have to change too. `RunOutcome` needs the `question` and `retry` members. The window's feedback must show the question, and it should probably start the retry only on Yes. The new destination pickers in the split and join halves, which are remembered in settings, come along at the same time. Those pickers are why the join's Downloads fallback is limited to the case with an empty `destinationDirectory`.

The existing-folder test should run the split three times, answering No, No and Yes. It should check the exact event sequence of beeps and the question text "x.bin_split already exists. Split into x.bin_split-2 instead?", and that no plain messages appear. It should also confirm that the first folder is left untouched and that x.bin_split-2 is created only after the Yes. Similar tests for replacing a joined file and for the read-only pieces folder would be worth adding once the window side is wired up.